The phonebook page's entry list can only be worked with the mouse. Enter does not open the chosen entry the way a double click does, and the Delete key does not delete it the way the Delete button does. Keyboard users should be able to do both from the list itself.

The control ids are also a problem. The page and its tests each keep their own hard-coded copies, and the tests mix the page's ids with the dialogs' ids in one enum where values such as 1023 and 1024 appear twice. All of them should come from one shared definition so they cannot drift apart.

Today the page wires its buttons and list through a private block of constexpr ids: kReadButton, kWriteButton, kEditButton, kDeleteButton, kDeleteAllButton, kGroupDialButton, kEntryList and the two type radios. It installs an event filter only on the list's viewport, probably to catch double clicks. Nothing watches key presses on the list widget itself, so Enter and Delete there do nothing useful. The test file keeps a parallel ControlId enum holding both the page's button ids and the group dial dialog's ids. That is why kGroupDial and kAdd share 1023, and kWrite and kRemove share 1024. The enum reads as if they were one control, and a change to either copy would go unnoticed by the other.

For the ids, I am moving everything to the shared resource id headers. The page gets a namespace alias for the phonebook ids, and the tests get one alias for the page and one for the group dial dialog. Each id is then named by the dialog it belongs to, and the collisions stop looking like one control. The entry dialog's Ok and Cancel are reached through the group dial aliases. That probably works because the standard ok/cancel ids are the same in both dialogs, but I should check that before relying on it. The advanced page tests and the file menu tests carry the same kind of duplicated constants, including an Apply id described as "the same id on both setup pages". They should move to their headers in the same sweep. Those renames are mechanical, with no behaviour change.

For the keys, I will install the page as an event filter on the list widget as well as its viewport and handle QKeyEvent there. Key presses go to the list, not its viewport, so the existing viewport filter cannot see them. Subclassing QTreeWidget would mean changing how the control is created from the template, and that is far heavier. A QShortcut on the page would fire regardless of focus, which is wrong for Delete when focus is in some other control.

The main edge case is what Enter does on a group entry. The Edit button refuses a group with a beep, but double clicking a group opens the group dial dialog. The tests show this, since doubleClickRow(19) brings up CGroupDial. Enter should therefore follow the double-click path, not the Edit button. Delete should go through the same deleteEntry routine as the button. It then keeps that routine's refusal of held entries and its beep when nothing is selected. The filter should probably consume only Return/Enter and Delete and let arrow keys through. The existing test already relies on Key_Down moving the selection.

The new test opens the page and arranges for the group dial dialog to be cancelled when it appears. It selects row 19, a group, and presses Return. It then expects exactly one dialog shown, which pins Enter to the double-click behaviour and not Edit's beep. Next it presses Delete and expects the row's name cell to be empty with no beep. That shows the key reaches the real deletion, and that row 19 is not held the way row 0 is.

The rest of the test file needs only the renames. I also want to keep the using-declaration for ElementsAre in place below the new aliases.